The ResultServer header does not follow the project's formatting conventions. The trailing comments on the two timeout fields in ServerOptions have extra padding, and the public and private access labels sit at column zero. Bring the header into line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the comments after idleTimeout and packetTimeout in ServerOptions are spaced as if aligned to some older layout. They sit one column further out than the formatter wants. In ResultServer, the public and private labels are flush left rather than indented. None of this affects behaviour. It is purely layout, but it means running the formatter over this file produces churn, and a format check would probably flag it.

I am only going to do what the formatter would do. That means pulling the two trailing comments in by one space, so they still line up with each other, and indenting both access specifiers by two spaces. I will not hand-tune anything else or reflow the other declarations, since that would just fight the tool. Nothing outside whitespace changes: the default values, member order and comments all stay the same. Other headers may need the same treatment, so they are worth a look. No test is needed beyond the build and the format check staying green.